The show's shared code depends on freeglut. The window file pulls in GLUT to watch for the window closing, and the swap defaults to GLUT's. The show should build and run without GLUT, with whichever program owns the window supplying its own swap and close handling.

Today this file mixes two kinds of code. One kind is plain GL and show logic: initGraphics, the reshape callback, and onKeyboard, which sets demoStage and toggles linearFiltering. The other is GLUT-specific close handling. watchWindowClose registers onWindowClose with glutCloseFunc. It also uses addExitHook and std::atexit to raise a processEnding flag, so that GLUT destroying its windows while the process exits does not call exitShow. Only the close handling needs freeglut, platform/process.h and cstdlib. I am moving that whole group out to the GLUT-owning program, and the processEnding guard has to go with it intact.

Deleting the guard instead would be wrong, because GLUT reports the close during shutdown as well. Callers of watchWindowClose, and its declaration in shell.h, still need a look. With swapBuffers now starting as nullptr, every program has to set it before the show runs, or the first swap crashes. A test should pin down three things. The shell and render code build without freeglut. Closing the window mid-show still ends it. Exiting normally does not call exitShow a second time.